Each Qt top-level window, whether a form or a pop-up, keeps a full-size RasterImage that the toolkit draws into. On every paint that image is copied into the window's backing store, so each window holds its pixels twice. The host should let the surface draw directly into the pixels it already keeps, which saves both the memory and the copy.

Right now TCustomForm::SurfaceImage and PopupHost::SurfaceImage resize a private RasterImage to the window size, keeping pixels that still fit and filling new ones with the control's colour. The Qt paintEvent then wraps those bits in a QImage and draws the dirty rect. So every window carries a second full-size buffer plus a blit per paint. I want the NativeWindow interface to ask the host for its pixels first. I'm adding a virtual LendPixels that takes the surface, width, height and fill. It keeps the same rule for fitting and filling, and its default returns false so other backends keep their own pixels. Callers fall back to Resize when there is no native window or the host refuses.

For Qt, the widgets delegate to a backing-surface helper. Its Paint still accepts a getter for the non-lent case, and WidgetResized is called from resizeEvent. Owners must reset native_ before the surface dies, so the host reclaims the lent memory first. Tests should check that a refused lend still resizes with the fill, and that teardown order holds.